When a prompt dialog gives its buttons custom labels, the buttons still show the stock icons of the standard buttons they are built on. On some styles a "No" icon then sits on a button with an unrelated meaning, such as keeping something aside. Custom-labelled buttons should show no stock icon.

In DialogPrompter, the QMessageBox takes the union of the standard buttons in `buttons` as its standard buttons. Then, for each index below both `buttons.size()` and `r.labels.size()`, it replaces the button's text with the caller's label. Only the text changes, so the style's icon for that standard role stays. Some platform styles draw such icons on dialog buttons, so a relabelled button can carry a misleading sign, for example a "No" mark on a button that means something else. The clean fix is to clear the icon with an empty QIcon in the same loop that sets the text, which needs the QIcon include. Buttons without a custom label keep their stock look, which is right because they still mean what their role says.

A second option would be to build custom buttons with addButton and roles. That would change how the result maps back to the standard buttons, and the default-button handling also depends on them, so it costs far more than the bug is worth. A test should check that a relabelled button has a null icon and the given text, and that an unlabelled button past the end of the labels keeps its icon.